The phase-one feasibility search, the damped Newton steps that look for levels strictly inside the linear bounds, spends much of its time on needless work. It recomputes every slack from scratch at the start of each step, even though the accepted trial already produced them. In the backtracking line search it fully evaluates trial points that the step direction already shows to be outside the bounds. This search now runs more often, for example when an exact search under a ceiling falls back to the grid search. It should be cheaper, and its results should not change.

Today `feasibility_steps` starts every Newton step by calling `f.slack(u, s)` to build a fresh slack vector. Inside the line search it calls `f.value(trial, trial_s, weight)` for each halving. That call builds another slack vector with `slack`, checks `all_positive`, and only then computes the barrier. The value at the current point, `here`, is also recomputed through `f.value`, so the slacks at `u` are built twice per step. The slacks of the accepted trial are computed and then thrown away, only to be rebuilt at the top of the next iteration.

The slacks are affine in (u, s). `slack` is the bound rows times u, minus h, plus s. So the ray from the current point can tell me, without evaluating anything, where the first slack reaches zero. `longest_inside` already does this for the plain problem. It only lacks the s column, whose coefficient is 1 in every row. I will give it a `shift_rate` that seeds each row's rate, and pass `delta[n]`. In the same way, `slacks_inside` gets a `shift` added to each row's sum. It can then stand in for `slack` followed by `all_positive`, and it stops at the first slack that is not positive instead of filling the whole vector.

I will split `Feasibility::value` into two parts. `value` fills a caller-owned slack vector through `slacks_inside` and returns +inf outside. `value_at` computes the barrier from slacks already known. The loop keeps `c` across steps. It is initialised once from `f.slack(u, s)` and reuses a `trial_c` buffer. After an accepted step, `c.swap(trial_c)` carries the trial's slacks forward. `here` then comes from `value_at(c, ...)` with no new slack work. I prefer this to caching inside `Feasibility`, which is const and shared. Keeping the buffer local makes it clear that it belongs to the current iterate.

In the line search I compute `outside`, the boundary length from `longest_inside` times `CLEARLY_OUTSIDE`, and evaluate a trial only while `length < outside`. Otherwise I just halve. The factor is there so that floating-point error in the predicted boundary cannot reject a point the exact slack check would accept. Near the edge, `slacks_inside` still makes the call. If no slack falls along delta, `outside` is infinite and every trial is evaluated as before. The swap is valid only when the loop broke on an accepted trial. If all 60 halvings pass without a break, `length` ends far below 1e-15 and the function returns false before swapping. Any partial contents left in `trial_c` by a rejected trial are never used. One small thing to watch is that `slacks_inside` adds the shift after the row sum, as `slack` does, so the rounding should match.

The contract of `feasibility_steps` does not change. It still returns true once `s < -room`, and false when the point is centred or the step collapses. `slack` is still used for the initial vector, so it stays. Any other callers of `Feasibility::value` now need the extra slack argument, and they still need checking. The default arguments leave existing callers of `slacks_inside` and `longest_inside` unaffected.

A test should check that the feasibility search gives the same (u, s), or the same success or failure, as before on problems with tight bounds where full Newton steps leave the region. It should also cover the case where the boundary lies exactly at a power-of-two step length. It would help to confirm that no accepted trial ever has a non-positive slack, and that the carried `c` equals a fresh `f.slack(u, s)` after each step.